The test for a media name that two projects spell differently (composed and decomposed Unicode) only covers one direction: the file on disk holds the decomposed spelling. The case where the disk holds the composed spelling goes untested, even though it is just as likely in practice. The test also pins details the behaviour should not depend on, such as which project's spelling the merged entry keeps. I want the test to cover both on-disk spellings and to check only what matters: one entry, online, read under the spelling the disk holds, with the right size and usage count.

Today the test creates the file under the decomposed name "Cafe\u0301/take.mov". It feeds project A the composed spelling and project B the decomposed one. Then it asserts that the single entry's path is the composed spelling, that its matchedPath is the decomposed spelling, and that it is online with size 40 and usageCount 2. The ASSERT_NE between the two spellings only guards that they really differ. The test says nothing about a disk that holds the composed form. It also hard-codes which spelling ends up in entry.path and requires matchedPath to be set. Those are choices the importer could reasonably make differently without being wrong.

I'll loop over both normalization forms for the on-disk name, NormalizationForm_D and NormalizationForm_C. Each pass gets a fresh ImportTestHarness and a SCOPED_TRACE carrying the form, so a failure names its iteration. The file is made under the chosen form, and I keep the path makeFile returns as the spelling actually present. From it I derive both composed and decomposed spellings, so the two projects still reference the name differently whichever form is on disk. The ASSERT_NE can go, since the loop makes each case explicit. Writing two separate tests would duplicate the whole body for a one-word difference.

The key assertion is that matchedPath.value_or(path) equals the present spelling. When the disk holds the composed form, the entry probably keeps the composed spelling as its path and needs no matchedPath. So demanding matchedPath there would over-specify, and falling back to path covers both outcomes. I'm dropping the check on which spelling entry.path holds. I'm keeping the checks for exactly one entry, online status, size 40 and usageCount 2. Whether the importer already handles the composed-on-disk case correctly still needs confirming by running the test.